When several files are picked with Open Files, the player opens each into its play window one after another without handing control back. For a few seconds the main window freezes. It does not repaint, it ignores input, and no play window shows anything until all of them have opened. I want the first file to start right away and each further window to start as soon as it is ready, with the window staying responsive the whole time. A new choice of files, or opening a file in the selected window, should replace whatever from the earlier choice has not opened yet.

Today OpenFiles adds each chosen file to the playlist. For every index below GetPlayWndNum it then calls On_ChangeSelWnd and OpenInWindow, all inside one loop. Each open probably does real work, such as probing the file and starting the engine. Run back to back, these opens hold the event loop for the whole batch, so nothing paints until the last window is open.

My plan is to keep the playlist loop as it is but, instead of opening, push a window index and a copy of the OpenInfo onto a member deque. Then I call an OpenNextQueued step. That step opens the front entry at once, so the first window starts without delay, and posts a zero-delay QTimer::singleShot for the next entry while any remain. A flag makes sure only one turn is posted at a time. I prefer one open per turn over a worker thread because OpenInWindow and On_ChangeSelWnd touch UI objects and belong on the GUI thread. Heap-held OpenInfo records keep each entry's data alive after the loop's local info is gone.

A few edge cases need handling. A new OpenFiles call clears the queue, and so does OpenFileInSelWnd, so earlier pending windows never overwrite the new choice. Sync play mode drops the queue. If the layout shrinks between turns, an entry whose index is no longer below GetPlayWndNum is skipped. Because the opens finish later now, OpenFiles returning true no longer means every window is playing. That is why I expose HasQueuedOpens, and the window-mode test waits on it before it checks PLAY_STATE_PLAYING. A test should show that every window ends up playing, that the queue drains, and that a second OpenFiles replaces the first one's pending entries.